When a run ends without the stop event being signalled, for example a ZModem batch where the receiver skips a file, the command-line tool hangs. The run waits for a user to close the view, and no such user exists. The command should end on its own once the transfer is over.

Today TransferDriver::Run calls RunTransfer, then blocks on stop_.Wait() before closing the log and calling view_.RunFinished(). The run signals the stop event itself only when it ended well or when the failure isn't meant for the user to read. Otherwise it expects a GUI user to close the view. TerminalView has no user, so a batch with a skipped file leaves the worker waiting forever. I could have the driver skip the wait for terminal runs, but the driver shouldn't know what kind of view it has. Instead I'm adding a TransferEnded hook on the view interface, called between RunTransfer and the wait. It defaults to empty, so other views probably keep their behaviour. TerminalView takes a callback through OnTransferEnded, and the command wires it to driver.Stop().

The callback runs on the worker thread before the wait, so Stop has to tolerate being called when the event is already set. That needs a look. The test view gets the same hook. A test should pin down a ZModem batch where b.bin is skipped. The sender's stop signal must still be unsignalled when the hook fires. The run must finish once the hook calls Stop. It should report three files seen and two transferred, with the difference in the high half of the result.